The engine registers its built-in crypto plugins from a fixed table, but the AES-NI plugin is not among them. Its hardware-accelerated AES is never loaded, and everything falls back to the software implementations. Register it so CPUs with AES-NI get the faster path.

Today kvr_engine_register_plugins walks a static array of name/constructor pairs, starting with openssl, then random, nonce, x509, pubkey, pem, pkcs1, hmac and so on. Because no header declares the plugin constructors, the file forward-declares each one itself. The aesni plugin has no declaration and no entry, so it is never registered. I'll add a forward declaration for aesni_plugin_create next to the others and put an {"aesni", aesni_plugin_create} entry in the table.

I'm placing it first, ahead of openssl. If registration order decides which provider the engine prefers for the same algorithm, aesni will win when available. That depends on how the loader resolves priorities, so I still need to check it. On CPUs without AES-NI the plugin should decline or register nothing, and software AES should keep working. The build system probably also needs to compile and link the aesni plugin, or the symbol won't resolve. A test should confirm "aesni" appears among the loaded plugins and that AES results match the software path.